The debug log only collapses repeats when one line comes many times in a row. A broken level that produces two errors every frame, in turn, still floods the file. Repeats of a small cycle of lines should also be counted rather than written. And a log that cannot be opened or written should not fail without a word.

Today the header promises that past a hundred copies of one line in a row, the rest are only counted, and that flushDebugLog writes the held-back count. That handles a single error repeated. But two or three lines that alternate defeat it, because each line breaks the run of the other. So I want the repeat detection to track a short cycle of recent lines, not just the last one. A line that matches its place in the cycle counts as a repeat, and past a hundred the cycle is held back and counted. The same hundred-copy threshold should apply in both cases. A test should pin down that alternating A/B lines stop being written past the limit, and that flushing afterwards records the count.

Separately, writeDebugLine currently drops a line silently when the log cannot be opened or written. I'll report that once on standard error so the failure is visible but can't flood stderr. The header should also say that the file is opened for appending, since the open mode matters now that clearDebugFile is the only thing that empties it. The implementation file probably needs matching changes, and that still needs a look.